Writing a file's line to the wipe report is slower than it needs to be, and threads finishing files wait on one another. Each line builds fresh objects and strings, and formatting times waits on the C library's time-zone lock. The report needs to keep up with many threads writing at once, and every line must stay byte for byte the same, because readers compare old reports.

Right now each file line calls Digest, which returns a new std::string of the salted path hash, and builds a fresh JSON object and dump string for every line. The time fields go through gmtime_r, which probably takes the libc time-zone lock that the ending threads then queue on. I want the steady state to allocate nothing. Digest becomes DigestInto, writing kDigestHexLength hex characters plus a terminator into a caller's array. Each line gets a FileLine holding a Json line and its text, and those are reused. allLines_ owns every FileLine made, and spareLines_ holds the ones not being written. TakeFileLine, called with the lock held, hands back a spare one or makes a new one, so there is one per thread writing at the same moment and no more. Write already runs without the lock, so a line has to be taken out before writing and returned once done.

In the source, a fixed serializer dumps into the reused text, string values are assigned in place, and times are built from chrono calendar math. The risk is drift in the output, so a test should pin each kind of line exactly: key order, nulls, escapes, U+FFFD for non-UTF-8 path bytes, and millisecond times.